The main window's class is still called TFuncForm, and its header is app/FuncU.h. Both names are cryptic and do not match the lower-case descriptive file naming used elsewhere. Tests, the program entry and helper executables should refer to the window by a clear name, so the code reads plainly and stays consistent.

The main window test fixture includes app/FuncU.h. In SetUp it builds a TFuncForm from the scripted dialogs and the temporary directory path, and it keeps it in a unique_ptr. The class is being renamed to MainWindow and the header moves to app/main_window.h, alongside the rename of the other app headers. This fixture therefore has to follow: the include, the make_unique call and the form_ member type all change. Nothing else in the fixture changes. It still copies the program tables, shows the window and waits for exposure.

I am doing a straight rename and not keeping a TFuncForm alias or a forwarding FuncU.h header. An alias would leave the old name alive, and every caller is already being updated: runProgram, the two-instance test and the helper main. The constructor signature stays the same, so the existing tests should pass unchanged and confirm that the rename kept behaviour intact. Other users of FuncU.h or TFuncForm across the project still need a search.